Several test suites (the backup tests, the batch backup tests, the restore-while-open test and the settings page tests) each carry their own private copy of a small routine that hashes a file's bytes. They use it to prove that a refused backup or restore left the database untouched. The copies already differ: the settings page one does not check whether the file opened. I want one shared version in the common test support code, with a single agreed behaviour when the file cannot be read. That way every "nothing changed" check means the same thing and only one copy needs maintaining.

Each of these test files defines its own `fingerprint(path)`, which opens the file and returns the SHA-256 of everything in it. In the backup, batch backup and restore-while-open tests it sits in an anonymous namespace and returns an empty QByteArray when the open fails. In the settings page test it is a protected member of the fixture that calls `file.open` without checking the result. For a missing or unreadable file it then hashes whatever `readAll` gives back, probably nothing, and so returns a hash instead of an empty array. The comparisons all follow the same before-and-after pattern, so none of these tests is wrong today. Still, having four copies with two behaviours invites drift.

The obvious home is the qvr::testing support library. It already offers `makeDatabase` and `copyDeliveredDatabase` to these tests, and they already use `using namespace qvr::testing`. I will add `fileFingerprint` there, declare it in the header with a comment saying it is empty when the file cannot be read, and include QByteArray in the header and QCryptographicHash in the source. I am choosing a new name rather than keeping `fingerprint`. A free function with the old name in that namespace could be confused with the fixture member, or clash with a leftover local copy in some file I miss.

Next, I will remove every local copy and switch each call site, before and after, to the shared function. I will adopt the checked behaviour from the majority, so the settings page test picks up the explicit empty result. That only matters if the database file is unreadable, and before and after are computed the same way, so the comparisons keep their meaning. Whether the now-unused QCryptographicHash and QFile includes can go from each test file still needs a look. No new test is needed; the existing suites passing unchanged is the check.